When a painter works on one picture or one scene, the data tool has to build the entire data set. Then it writes every file and renders every picture before anything can be looked at, so each iteration is slow and the output is full of files that are not wanted. I want a way to name a single data file and have the tool draw only what is needed to produce it. It should write only that file, and for --png and --sheet show only that picture. For a scene, it should show the pictures the scene shows. Naming a file that nothing makes should fail clearly with a non-zero status.

Today main takes a data directory, --sheet and --png, always calls buildDataSet(), and then writes everything with writeTo, renders picturesAsShown(set) in full, or both. Nothing narrows the work. A painter checking one title picture pays for the font, the five worlds, the levels and everything else, and their output directory fills with files they did not ask for. The data set is now split into parts, each listing the files it makes and the parts whose palettes it needs. Along with that come partMaking(file), buildPart(part), and DataSet::writeFileTo for a single file. That gives me the pieces to build only as much as the named file requires.

I add an --only NAME option. It takes its argument the same way --sheet and --png do, so the existing parsing branch grows a third target instead of getting a separate loop. Before building, I look up partMaking(only). If no part makes the name, I print that no part of the data set makes it and return 2, the same usage-style status the other argument faults probably use. This happens before any drawing, so a typo costs nothing. Otherwise the set comes from buildPart(*part) rather than buildDataSet(). When only is empty, part stays nullptr and every path behaves as it does now.

Writing is narrowed the same way. With a part, the data directory receives only the named file through writeFileTo, and the count it returns (1) goes into the existing "files in" message. I do not call writeTo on the partial set. That would also write the files of the needed parts, which are only there to supply palettes, and the user would see files they did not name.

For the pictures, I filter what picturesAsShown returns rather than teach the renderer about selection. A small selectShown keeps the entry whose name is only itself. If set.scene(only) exists, it also keeps every picture in that scene's pages, so "--only ZAV10.ROM --png" gives the scene's pictures even though the .ROM file is not itself a picture. An empty only returns the list untouched. A linear find over the wanted names is fine, since a scene loads only a handful of pictures. I considered filtering by the part's makes list, but that would show sibling pictures the user did not ask about. After rendering, when a part was used, I print which part the file came from and the elapsed time. This tells the painter how much was actually drawn.

The edge case that matters most is correctness, not speed. A part built alone must produce exactly the bytes the whole set produces, or the painter iterates on something that does not ship. Dependencies go through needs, so a part that borrows another part's palette still gets it. The other is that --only without a data directory or --png/--sheet still builds the part and writes nothing, which is harmless. The usage text and the header comment gain the option so --help stays truthful.

Tests should pin two things. First, every file of the whole set is claimed by exactly one part. Second, buildPart of each part makes each listed file byte-identical to the whole set's. At the tool level, --only on a picture writes just that file and just that PNG. --only on a scene writes only the scene's pictures. An unknown name exits with status 2 and mentions the name on standard error.